Adaptive charging estimates how fast the battery charges from every rise in the history. Charging slows near full, so the plan underestimates the time left above the limit and finishes late. The estimate should favour the slower rises near the top, once there are enough of them to trust.

Today chargeRate takes the median of every rise between neighbouring on-adapter points of the last adapter's rating. Pairs are skipped when they are more than rateGapSeconds apart or when the percent does not go up. Mostly these are fast rises from low levels, but planAdaptiveCharge needs the rate from the limit up to 100 %. I am adding a fromPercent argument, defaulted to 0, and AdaptiveCharger passes input.limit. Rises whose starting percent is at or above fromPercent go into a second list. That list replaces the full set only when it holds at least three rises, because one or two points near full are too noisy to trust. Dropping low rises unconditionally would leave little or no data on a new machine. A fixed taper guess is what taperFactor already hints at, and it would ignore the data the laptop does have.

The tests should pin down two things. With three or more rises from 80 up, the median comes from those slow rises: 0.2 in the first case. With fewer, it falls back to all rises: 2.0 in the second case. The existing cases keep fromPercent 0, so nothing changes for them.